When a desk starts while another desk is restoring the library's data, it cannot take its shared desk lock. It then runs the whole session unlocked, and a later restore elsewhere can replace its writes. It also runs unlocked when the lock file cannot be made, and fails when the lock file is read-only to this user. A desk should never run without its lock. It should wait a while for a restore to end. If the restore lasts longer, or the lock file cannot be held, it should tell the person why and not start.

Today Main calls sys::holdDeskLock() and ignores the result, so startup goes on whether or not the shared lock was taken. The lock-file side returns a bool that folds every failure into false, and the header even states that the program runs on without the lock. Behind that hide two different cases: another desk holding the file alone, which is a restore, and a folder that cannot hold the file at all. The first is temporary and worth waiting out. The second is not. I'll have holdDeskLock return a three-way state, Held, RestoreUnderWay or NoLockFile, and make it retry a refused shared lock on a pause until a 30-second wait runs out. A read-only lock file should still be opened for reading, because a shared lock needs nothing more. Any other lock error counts as NoLockFile.

Main becomes bool. It shows an exclamation box for a restore under way, and a critical box for NoLockFile that names the folder with native separators and the lock file's name. In either case it returns false before the splash is created. It returns true at the end of a normal start. Callers of Main probably need a look so they end the program on false. The tests should pin down a few things. A start while another process holds a write lock fails with exactly one box and no splash. Once that lock is released, a start succeeds and blocks the next restore. A read-only lock file still gives Held with a zero wait. OtherDesk moves into a shared test support file so the startup tests can use it.